The first-read-failure handling in the device camera reader sits in a separate helper that is called from one place only. This makes the read path harder to follow than it needs to be. Put the handling back where it happens, in line with the other camera code, with behaviour unchanged.

Today ReadDevice calls ReadFresh. When that fails and stale_ms is below zero, which the comment treats as the first read, it calls RecordFirstReadFailure. That helper releases device->capture and records "opens, but delivered no picture" for device->index. Every failure returns false. The helper adds one indirection for two lines, in the same way OpenCapture and PrintOffBanner do in the switching code, which I am folding into their only callers too. So I move the release and the record into ReadDevice, with an early return false when stale_ms >= 0.0, and keep the comment beside the code.

The inverted test matches the old one for every ordinary value. It differs only if stale_ms were ever NaN: the old code would skip the record and the new code would make it. I should check that stale_ms can never be NaN. A test should check two cases. A device whose first read fails is released and gets exactly that failure message. A device that fails after delivering, with stale_ms >= 0, returns false and is neither released nor reported.